The end-to-end test sources have lines that go past the project's line-length limit, and their include blocks are not grouped consistently, so they do not match the project's formatting rules. These tests should be brought into line with the formatter so they read cleanly and stop producing noise whenever someone reformats.

In the Forms test WithoutATerminal, one case sits on a single long line: the arguments "c", "d", "-w:4", "-r", "-m:csv" with exit code 0 and the expected CSV text "offset,c,d\r\n0,1.5,-inf\r\n4,inf,nan\r\n". The neighbouring jsonl case already puts each designated field (.args, .exitCode, .standardOutput) on its own line. I want this case to use the same layout, which is also how the formatter wraps an initializer that is too long. Only the whitespace changes. The arguments, exit code and expected output stay exactly as they are, so the test checks the same thing as before.

The other e2e files need the same cleanup: blank lines separating the system, standard and project includes, long conditions and streamed messages wrapped, and case tables laid out one entry per line. No new test is needed. The current suite should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.